The colour-matrix code still compares scan modes against a bare 4 to mean "colour". Other parts of the project are moving to named image kinds for ScanMode values. This file should express the same checks by name, without changing behaviour, so its intent stays readable and consistent with the rest.

Two places in this file test a ScanMode against the literal 4. The first is IsColourLike, which also accepts the YCC families and the three JPEG colour modes. The second is the branch in BuildYccMatrix that picks the identity matrix when the mode is colour or a colour filter is set. That 4 is the colour image kind. The shared scan-parameter header is gaining named kinds, kKindColor among them, and other files are switching their literals to those names. If this file keeps the literal, it is the one place still relying on the magic value. I replace 4 with kKindColor in both spots.

I compare the whole scanMode with kKindColor rather than first masking it through ScanModeKind. The old test was an exact match against 4, so only a family-0 value qualified. Masking would widen the check to other families and change which matrix they get. The JPEG and YCC cases already have their own terms. So the result stays identical, and existing matrix and colour-detection tests should pass unchanged. It may be worth adding a test that pins family-0 colour to the identity matrix. Rewrapping IsColourLike's condition is formatting only.